Loading a program by name misbehaves when the name is not an ordinary file. If it names a FIFO with no writer, the loader blocks forever while opening it. A folder or a device gets read as though it held a program image. The launcher should treat anything that is not a regular, readable file the same way it treats a missing one: report that the program cannot be loaded and carry on without stalling. This matters more now that runs are piped through shells and test harnesses.

Today read_image_file opens the path with std::ifstream in binary mode, positioned at the end. It takes tellg as the length, seeks to image_offset, reads up to kImageHeaderSize + 0xFFFF bytes and parses whatever gcount reports. The stream never checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears. A folder may open successfully on some platforms, and then tellg and the read return nonsense. A character device has no meaningful length.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the descriptor I already hold and go on only when S_ISREG is true. I take the length from st_size and pass it to image_offset as before. I read with pread at that offset, which avoids a separate seek and its error path. A negative return means no image. Otherwise I resize the buffer to the count and parse it. Checking with stat on the path before opening would leave a race between the check and the open, so I check the open descriptor instead. The descriptor is closed on every path, and the result stays nullopt unless parsing ran. The fstream and iterator includes go away in favour of fcntl.h, sys/stat.h and unistd.h.

O_NONBLOCK has no effect on reads from a regular file, so ordinary loads behave as they did. A single pread may in principle return fewer bytes than asked. For local regular files that is probably fine, as the old single read was. Tests should confirm that a FIFO path and a folder path both return nullopt promptly, and that an ordinary image, including one with a bound offset, still parses.